FTP transfers have no way to demand encryption. An ftp:// address with explicit TLS (ftpes://) or an ftps:// address can still end up sending passwords and data in the clear, or over an unverified certificate. Transfers should use TLS throughout or fail with a clear reason. Tests should be able to trust a certificate of their own.

Right now a TransferJob carries only addresses, a local file and a timeout. Nothing in setUp tells libcurl to insist on TLS, so an encrypted session is never enforced. On the address side, Server keeps only ftp and ftps, so ftpes:// is rewritten to ftp://. I'll add a tls flag to the job. When it is set, CURLOPT_USE_SSL goes to CURLUSESSL_ALL rather than a "try" level, because falling back to plain text is exactly what a user asking for encryption doesn't want. I'll set peer and host verification explicitly instead of relying on libcurl defaults. CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED should map to their own FtpFailure values instead of Other.

Tests need a local server with a self-signed certificate. So a static TrustOnly(caFile) will point every later handle at that CA file alone, clearing CAPATH. An empty path restores the system store. The setting is read under a mutex because handles may be set up on other threads. Server should accept ftpes through a shared scheme check. Where the job's tls flag gets filled in from the scheme still needs a look. Tests should pin ftpes parsing (default port 21), refusal of a server without TLS, and rejection of an untrusted certificate.